Today a 4:2:0 picture handed to the AVFoundation video writer is first copied row by row into the encoder's own frame and only then encoded. For large frames that extra full-picture copy on every hand-over is wasted work and memory traffic. The encoder should take the caller's planar picture directly at its pts, with no conversion and no intermediate copy of ours. The caller's buffer stays untouched until the call returns.

Right now the planar path takes two calls. loadPlanes runs av_frame_make_writable on picture_ and memcpys each plane into it, with Y at codedWidth and Cb and Cr at codedWidth / 2, row by row. encodeLoaded then encodes picture_. The BGRA encode path already lends the caller's memory through source_, wrapped in an av_buffer_create reference with a free callback that never frees. libavcodec then does not copy the frame itself, and libx264 copies the picture into its own frames before the send returns. I can do the same for YUV. encodePlanes will point source_'s three data planes into the packed buffer at offsets luma and luma / 4, with linesizes codedWidth and codedWidth / 2. It wraps the buffer read-only at luma * 3 / 2 bytes, sends the frame, and unrefs it so nothing outlives the call. It also rejects pts at or below lastPts_, which loadPlanes never checked. encodeLoaded becomes private, and the comment on source_ now covers both uses.

In the put thread, the planar branch no longer copies. The caller must therefore keep the buffer intact until its next hand-over returns, not merely until it sees ready. I must document that contract in the thread file. A test should check that the frames written match the input planes, that a non-rising pts fails with -82, and that reusing the caller's buffer after the call does not corrupt the output.